The list control is being moved off QTreeWidget onto a view over its own row model, so that filling long lists stays fast. The record list window still relies on QTreeWidget-only calls. It must keep building and behaving the same on the new control.

The record list window uses two QTreeWidget leftovers. It connects to `QTreeWidget::itemSelectionChanged` to call `EnableMenus` when the active list's selection moves. In `RefreshList`, when `m.headersAtLoad` is set, it resets the columns by handing the list a fresh `QTreeWidgetItem` as its header item. Once `ui::ListView` derives from QTreeView over `ListModel`, neither exists. There is no header item to replace, and the signal has to come from the list itself. A header item would not fit the model anyway, since headers live in the model's header list.

So I connect to `ui::ListView::itemSelectionChanged`, which frmResult also uses now. I call `ClearColumns`, which drops the model's headers as one column removal, before `AddHeader` rebuilds them. The `Loaded()`/`frmActive()` guard stays, so an inactive list still leaves the menus alone. A test should refill a list whose headers load with the data. It should check that the column count equals `Columns(table_)` with no leftover headers, and that a keyboard selection change on the active window still updates the menus.